Tests in this report file build multi-line entries by appending lines one at a time to an entry. Entries are moving to hold their text as one contiguous span with a several-lines flag, so these fixtures need another way to produce block entries with the same content and numbering.

The `Input` fixture walks its groups of lines and gives each group the running line number `number`. It makes an `Entry` with `Entry::from_line` on the first line, then calls `append_line` for each remaining line and pushes it into `entries_`. The `Entry` rework stores a single span plus a several-lines flag, and `line_count` counts newlines in that span. An entry is no longer a first line with a separate list of other lines, so building one by appending no longer fits. Several test files run into the same problem, so I'll use one shared helper, `testing::block_entry`, that takes the lines and the first line number. Writing separate join-and-store code in each test would repeat the work.

The helper probably keeps the joined text itself, because the entry only points into it. I still need to check that this storage outlives `entries_`. I pass `number` before adding `lines.size()` to it, so each entry starts on the same line as before. A one-line group should still come out as a plain single-line entry. The report tests in this file should keep their current expectations for contents and line ranges.